The think benchmark reports only the worst wall-clock time per move for each level. When other programs share the machine, that number stretches, and a slow reading can't be told apart from a slow engine. The report should also give the processor time the engine itself used for that worst move, so a loaded machine can be ruled out.

Right now benchThink calls playMatch for levels 1 through 5, 20 games each. It takes the larger of worstThinkMsA and worstThinkMsB with a hand-written ternary and prints it against the goal, which is 1500 ms with --page and 700 ms otherwise. That figure is steady_clock wall time, so contention from other processes inflates it. I'm adding per-side worst processor time in playMatch, measured with std::clock around choose(). I'm not swapping the wall-clock measure out, because the goal is about what a browser user waits for.

The pass/fail verdict stays tied to wall time. Processor time is printed next to it as a diagnostic only. Here I replace the ternary with std::max, which needs <algorithm>, and take the max of worstThinkCpuMsA and worstThinkCpuMsB for the new column. The match tool's stderr line needs the same extra figures. One caveat: std::clock counts all threads' CPU time on some platforms, so a multithreaded search could report more than wall time. A test should check that the CPU fields start at zero and end up non-negative after a match.